The hold-back test file keeps its own private helper that pumps Qt and Windows messages so that Qt's late answers to activation requests land before the next assertion. Other window-manager tests will need the same wait. Without a shared version, each file copies the loop and the copies can drift apart. The wait should live in one place that every test can use.

Right now the test file has a file-local Settle() with a 3-iteration loop. Each pass calls PumpQt(5) and then ProcessMessages(). TheDesktopCannotActivateAWindowBehindTheHold calls it after building the Desktop, after SetFocus on the edit, and after each ActivateFromDesktop. The wait is needed because Qt replies to activation asynchronously, so GetActiveWindow and GetFocus would otherwise be checked before Qt has acted. Nothing in that need is specific to this test, so I'll move the loop into the shared test header as an inline SettleActivation() that sits next to the other helpers such as WmPoint. A clearer name helps once the helper is visible outside this file. A plain Settle would say nothing about what it waits for.

I'll keep the iteration count and the PumpQt argument unchanged so the timing stays the same and the existing assertions still hold. In the header I'll fully qualify platform_ui::test::PumpQt, because the header can't count on the test file's using-directive. All three call sites switch to the new name and the local copy goes, so the name can't clash. Other test files that carry their own copy probably need checking too, so they can switch over.